In the configuration file, an option value continued onto the next line with a trailing backslash is not read as one line. For example, scp_cmd ends up holding the backslash, the newline and the tab verbatim. It should read the way the file looks: the backslash, the newline, any comment lines in between and the next line's indentation all collapse to a single blank. The statement that follows should still parse normally.

Today the option reader keeps a continued value literally. An existing undo/redo test even expects scp_cmd to be "scp -q \\\n\t-p". So a user who splits a long command over two lines gets a string with a stray backslash and a tab in it, and the command runs wrongly. I want the reader to join a continuation into one logical line. The backslash and newline, any whole comment lines that sit inside the value, and the leading blanks or tabs of the next line should all become exactly one space. A numeric pair like wheel_acceleration then sees "4 11". I'll also change the undo/redo expectation to "scp -q -p".

There are a few edge cases. If no blank stands before the backslash, as in "okular\\", a space should still appear, giving "okular --unique". A comment line inside the continuation must be skipped, not stored. The joining should apply to mode options too, but options whose lines are entries, such as keywords and key bindings, keep their lines. The test checks the joined values, and also that lift_width on the following line still parses.